The error report opened from Form6's button 1 refuses columns that the condition tables could still judge. A blank or non-numeric box should count as 0 and a decimal should round to the nearest whole number. Only values outside 0..90, or a number 1..90 entered twice, should be refused, in both the button and the report window.

In case 1 of Form6::axButton2_Click, the six Text1 boxes go through LeggiSeiNumeri from the checking code. If that fails, the form shows MsgNumeriNonValidi. Form10::Form_Load runs the same check and quietly returns when it fails. LeggiSeiNumeri is probably stricter than the report needs, because the win checking relies on it. So I won't loosen it. I'll add a reader next to CondizioniErrate in rapporto_errori. It reads each box through ValoreCasella and rounds the value with std::nearbyint. It refuses anything outside 0..90 and any repeat of a number above 0. Zeros may repeat. Form6 and Form10 both have to call it. If they disagreed, Form6 could accept a column that Form10 then refuses without a word. Form10 then no longer needs vincite.h.

Tests should cover these cases:
- blank, "abc" and "x9" read as 0, and "7a" reads as 7;
- " 12 " reads as 12;
- 89.6 rounds to 90 and is kept, while 90.6 is refused;
- -5 and 95 are refused;
- 2.5 and 3.5 round to 2 and 4 under the default rounding mode;
- "3" and "3.2" in the same column count as a duplicate.

A further test should show that CondizioniErrate still judges a column with zeros: 0 counts toward no section and lies outside the forecast.